On Linux, the assembler project wizard treats a project name that differs from an existing folder only in letter case, such as "demo" beside "Demo", as the old project. It then reports the old files as existing and overwrites them. A name that differs in case should start a new folder, spelled exactly as typed.

Right now DirectoryExists and CreateDir always go through HostPath with its default case handling. DirectoryExists passes no LetterCase to StatIs, so StatIs probably matches without regard to case. CreateDir calls mkdir on HostPath(folder). FileExists already takes a LetterCase argument, so I give the two folder functions the same parameter, default it to AnyCase so other callers keep their behaviour, and pass it through to StatIs and HostPath.

In the wizard, the location should still be found without regard to case, and only the final project name must match exactly. So I build the host folder from HostPath of the location joined with the typed name. I check and create it with AsGiven. If that folder does not exist, ExistingFiles returns nothing. Once the folder exists under the exact name, the file paths joined to m_projectPath should resolve into it. The existing test that reused "demo" has to use "Demo" now. A new test should create "Demo", then create "demo", and check that the old files are unchanged and the new folder gets its own files.